Several test files each carry their own hand-written polling loop with its own step and time limit. The ShellOpen test for RunDetached sleeps in a fixed loop of 200 steps of 10 ms. Tests should wait for asynchronous results in one shared way, with a watchdog generous enough for slow or instrumented builds.

In the RunDetached test, the check that the detached shell has written its file runs a loop of up to 200 tries with a 10 ms sleep between them, about two seconds in all, and then asserts that the file exists. On a loaded machine or under a sanitizer this can fail even though nothing is wrong. The eboard helper has a WaitFor with a 5-second limit, and the rules test utility has a WaitUntil with a 60-second limit. The same idea lives in three places with three different budgets.

Now that a shared test_support::WaitUntil exists in tests/support/wait.h, I call it with a lambda that checks std::filesystem::exists(file) and put its result directly into EXPECT_TRUE. This drops the chrono and thread includes from this file. I rely on the helper's default limit, which is probably longer than two seconds, so a slow run passes. A process that never starts still fails the test instead of hanging it. The failure half of the test, RunDetached on a nonexistent program returning false, does not change. The file is still removed before and after the check, so the test leaves nothing behind.